The Qt canvas doesn't match the GDI drawing contract in two ways. First, a one-pixel line drawn leftward or upward covers the wrong pixels. It leaves out its start point, paints its end point, and starts its dashes at the far end. Second, wide pens use round ends, and Qt draws these raggedly on 3-pixel bar lines. Lines should draw the same whichever way they run, with dashes starting at the start point, and wide lines should have clean ends.

Today `LineTo` passes `PenPos` and the target straight to `Painter.drawLine`. For a one-pixel pen, Qt covers the main axis from the lower coordinate up to, but not including, the higher one, whatever the direction. A forward line therefore matches the contract of excluding the end point. A backward line is off by one: it loses its start pixel, gains its end pixel, and Qt begins its dash pattern at the higher end. That matters for `psDashDot`, where the phase is visible.

I'll fix this in `LineTo` rather than in `ApplyPenAndBrush`, because the direction is only known there. I pick the main axis by comparing `std::abs` of the deltas, which needs `<cstdlib>`. If the line runs negative along that axis, I move both endpoints one pixel forward on that axis only. The moved line then starts at the original start, stops short of the original end, and has its dashes phased from the start. I leave the cross axis alone, so a slanted backward line may still differ from GDI by a pixel sideways. I'll say so in a comment rather than try to reproduce GDI's rasterisation. Zero-length lines are already skipped by the `to != PenPos` test. Wide pens get no shift.

For wide pens, I'm switching from round caps and joins to `Qt::FlatCap` and `Qt::MiterJoin`. Qt's round ends on a 3-pixel line come out ragged, and its square ends come out lopsided. For bar lines the flat result looks the same as GDI's rounded one. The contract comment in the header needs the same updates. Tests should cover left and up lines, checking which end pixels are painted, the dash phase of a backward `psDashDot` line, and the extent of a wide line.